Every real run already writes an undo journal, but nothing uses it outside the window. From the command line I cannot see which runs exist or take one back. Taking a run back today also depends on the project's own records, not on the journal. I want `--runs` to list each journal with its start time, project, file count and state (done, undone, partly undone, interrupted). I want `--undo`, or `--undo=<journal>`, to reverse a run without opening the window or the project. It must exit cleanly when there is nothing to undo, and must refuse a file that is not a journal.

Today the run controller undoes a run through zentavo::UndoExecution on the project's undo file and folder lists. A batch run writes a journal under the state folder, and runJournalName names it. But nothing reads that journal back for undo or for listing. I am adding summarizeRunJournal. It reads only the first 8192 bytes for the heading and the last 8192 bytes for the state markers, so `--runs` stays quick on long journals. TRunJournal gains a Valid flag so a file with no heading reports "unreadable" rather than looking empty. In the window, UndoExecution first calls UndoRunJournal on the last real run's journal. It then clears the project's file records and drops recorded folders that no longer exist. After that the existing project undo takes back the folders made before the run.

I could keep undo on the project's lists and only add listing. But the journal is the one record that exists without the project, so batch `--undo` must go through it. The window and the command line then share one undo path.

The edge cases are these. There may be no journals at all. The same run may be undone twice, which should be a harmless no-op. A path to an ordinary file must fail without touching it. The test pins exit code 2 and "no run to undo" when XDG_STATE_HOME points at an empty folder. After a "/s /e" run, `--runs` must print one tab-separated line of five fields: the project path, "2" files, state "done", and the journal path last. `--undo` must restore the original file list and a.txt's content "A", after which the state reads "undone". A repeated `--undo=<journal>` exits 0 and changes nothing. `--undo=` on src/a.txt must exit 2 with "is no undo journal" and leave the file intact. The test sets and restores XDG_STATE_HOME so it does not leak journals into the real state folder.